Several test files contain lines that run past the project's line-length limit, mostly long expected-output strings and assertions. Because of these, the test sources fail a formatting check, and long lines are hard to read and review. The wanted outcome is that these files conform to the project formatter's line width and wrapping rules. No test's behaviour or expected text may change.

In this test, RaisedErrorReachesTheInstalledPage, two EXPECT_NE calls search the captured page output. Each call holds a single logical line that goes past the column limit. The first searches for the Sub System and Generated Code lines. The second builds the call-stack line from literals and std::string padding of 21 and 26 spaces. The other test files have the same kind of overlong lines: long expected strings, lambdas and for-loop bodies. The cleanest fix is to let the formatter rewrap them, not to shorten or rename anything. A hand split could change a string by mistake.

The risk is the literals themselves. A wrap may only break between operands or between adjacent string literals, which the compiler joins. Literal contents, escapes like \r\n, and padding counts must stay byte-for-byte the same. Nothing new needs a test. The existing assertions should still pass unchanged, and the formatting check should come up clean.